The report walker's start-element handling reads and parses the "code" attribute separately for rows and for sections. Afterwards each branch copies the parsed code and its raw text onto the new frame by hand. Both branches repeat the same logic, so a change to how codes are read or validated has to be made twice, and the two copies can drift apart. Every opened section or row should get its code, code text and validity the same way, from one place.

Today the 'r' and 's' cases of the start handler each look up the "code" attribute with attribute(), turn it into a string_view with textOf(), and run numbers::parseCode only when the view has data. Each then passes the resulting bool to push(isSection, valid) and sets f.code and f.codeText on the returned Frame. push uses valid before the caller fills in the code: it increments counters and sets f.valid there, and it also checks nesting against openSections/openRows. If it ever needs the code itself, it cannot get it. I'll have push take the attribute array, so it parses the code itself and fills code, codeText and valid together. A small helper returning the parsed pair would be another option, but it still leaves each call site responsible for the assignments.

Behaviour should stay the same. A missing attribute gives a null data() pointer, and the frame then gets valid false, code 0 and empty codeText. A present attribute that parseCode rejects also gives valid false, but codeText keeps the raw text. Frames are reused across depths, so codeText.assign must run on every push, and it does. The row branch still reads s1–s3 after push, and the section branch no longer needs its braces. A test should cover a section and a row with a valid code, with an unparsable code and with no code. It should check that the validity counts and the stored code text match what was seen before.